The About dialog only works because it reaches into the global form registry and reads the application title off the main window each time it opens. If the main window does not exist, the title stays blank. The dialog also places every widget at hard-coded pixel positions, so it breaks as soon as fonts or styles change. I want the About dialog to follow the login and options dialogs: it should get the title from the session object it is given, and let layouts arrange its contents. Its look, size and child object names should not change.

Today `TAbout_Form` is built with only a parent widget. In `showEvent` it looks up `forms().Veltrana`. If the main window is there, it copies `AppTitle` into `titleLabel`. So the dialog depends on the global forms registry and on `MainWindow.h`, even though all it needs is one string. The icon, title, "TM" mark, memo, copyright line and Close button each get a `setGeometry` call with fixed coordinates inside a 253×181 fixed-size dialog. `titleLabel` is also a public member, so other code could change it.

The login and options dialogs are moving to a pattern where the constructor takes a `Session&`. They name widgets through `ui::named` and use Qt layouts instead of absolute positions. The About form should match. I'll add a `Session&` parameter, keep it as `m_session`, and read `m_session.AppTitle` when the dialog is shown. I'll also drop the `Forms.h`, `MainWindow.h` and `QApplication` includes.

I could keep overriding `showEvent` and just swap the data source. Instead I'll expose a public `FormShow()` that sets the title, and hook it up with `ui::onShow(this, ...)`, the same way the other dialogs react to being shown. The update becomes a named, callable step, and a test can call it directly without having to fake a show event. The title is still set on every show rather than once in the constructor, because the session's title may not be known yet when the dialog is created, or may change between shows.

The title label becomes private and is renamed `ProductName`, matching its object name. The object names `About_Form`, `ProductName`, `Memo1`, `Copyright` and `OKButton` must stay the same, since anything that finds these widgets by name relies on them.

For the layout I'll use a `QGridLayout` on the dialog with margins 8, 8, 8, 12. Row 0 holds the icon and the "TM" mark, both top-aligned, with the title between them. The memo and the copyright line each span all three columns. The Close button spans them too and is centred horizontally.

The fixed size of 253×181 stays, so the grid has to fit inside it. The 18-point bold title next to the 32-pixel icon is the tightest row, and I'll check that it isn't clipped. The memo stays disabled, frameless and centre-aligned. Close still hides the dialog rather than deleting it, so repeated opens reuse the same instance and run `FormShow` again each time.

Every place that constructs `TAbout_Form` now has to pass the session. That probably means wherever the forms are created, next to the login and options dialogs, and it still needs a look. The header also needs a forward declaration of `Session`.

A test should build the dialog with a session whose `AppTitle` is set, show it or call `FormShow()`, and check that the `ProductName` label shows that title. It should then change the title, show the dialog again and confirm the label updates. It should also check that the child object names can still be found and that clicking `OKButton` hides the dialog.